Two things go wrong with the output folder during a run. If its drive is lazily unmounted, later output files are still created in a folder that no path leads to any more, so conversions "succeed" but nothing can be found. If the folder is removed and made anew where /proc cannot be read (some containers), reopening it always fails, even when the path plainly leads to the new folder. Wanted: a clear error before writing into an unreachable folder, and a working reopen without /proc unless a symbolic link makes the path's target uncertain.

Today `reopened()` opens `m_path` and asks `ZuFileSystem::folderPath()` where the descriptor really is. If the open fails or that real path is empty, it gives up with "no folder can be opened at its path", using the placeholder "it cannot be reached" when the open itself worked. Otherwise it refuses a folder whose real path differs from `m_realPath`. `folderPath()` reads /proc, so without /proc the real path is always empty and every reopen fails. `m_realPath` is probably empty in that case as well. Separately, `create()` only checks whether the folder was removed. A folder whose file system was detached is not removed, so files keep being created in it.

For the /proc case I don't want to drop the check that the path still leads to the same place. A path with no symbolic link in it leads where it says, though. So when the descriptor opened but either real path is empty, I close it and reopen through a new `ZuFileSystem::openFolderWithoutLinks()`, and then take `m_path` itself as the real path. That helper tries openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS, or EPERM from container filters, it falls back to walking the path one part at a time with O_NOFOLLOW. It reports ELOOP as "linked", and a linked path gets its own message saying /proc is needed to tell where the link leads. A failed open keeps the old message, now always with the real system error. The comparison against `m_realPath` runs only when there is one to compare with. If /proc worked at first but now gives an empty path, the path opened without links is still compared against the recorded real path.

For the detached drive I add `isReachable()`, which fails with a message when `currentPath()` is empty. `create()` calls it in the branch where the folder is not removed. I still need to check that `currentPath()` does not turn empty merely because /proc is unreadable. If it does, this check would wrongly refuse every folder there.

Tests should mount a tmpfs on the output folder and detach it with MNT_DETACH mid-run. They should check that no file is written and the error names the folder. The reopen path without /proc deserves coverage too, both with and without a symbolic link in the path, if the harness can hide /proc.